TMemoryStream only makes room as writes arrive, by doubling up to its growth limit. A caller that knows in advance how many bytes it will write cannot set aside that room once, so the buffer may be reallocated and moved during writing. Callers need to reserve capacity up front.

Today Grow returns early when needed fits in fCapacity. Otherwise it picks max(needed, min(doubled, fGrowthLimit)), where doubled is 4096 below that size and twice fCapacity above it. It then reallocs fData to that size and throws EOutOfMemory on failure. The realloc-and-adopt tail is the only place the buffer changes size, so I move it into a public Reserve(capacity) and let Grow call it with the capacity it computes. Grow's policy is unchanged. The alternatives the class already offers do not fit. LimitGrowth only caps doubling. SetSize changes the stream's size, not just its room.

Reserve returns without doing anything when the requested capacity is not above fCapacity, so it never shrinks the buffer. It also ignores fGrowthLimit, because the caller asked for that amount explicitly. A failed realloc still throws before fData is released, so the old buffer stays intact. Tests should cover four things. After Reserve(n), Capacity() is at least n. Writing n bytes leaves Memory() at the same address. Reserve with a smaller value is a no-op. Grow's doubling and limit behaviour are unchanged. I should probably also check that Size() does not move after Reserve.